The scene backdrop, the colour a ray sees when it hits nothing, can only be one flat colour. We want an optional sky-and-ground gradient that blends by how far a direction points above or below the horizon, with a shaping power for each half. It should give believable open-air backgrounds while plain single-colour scenes keep working unchanged.

I am adding a gradient next to `vxs::Scene::backdrop` and one function, `backdropColor(scene, direction)`, that every caller uses to ask for the miss colour. With the gradient off it returns the flat backdrop. With it on, directions above the horizon blend from the sky's horizon colour to its zenith colour, and directions below blend from the ground's horizon colour to its nadir colour. The blend follows the elevation angle as a fraction of 90 degrees, not the raw y component. That keeps 45 degrees at exactly half way, which I want the test to pin down. Each half then has its own exponent, and the fraction is raised to one over that value. With 2, thirty degrees down lands at sqrt(1/3) of the way to the nadir instead of a third.

The edge cases I care about: directions arrive unnormalised, so (0,2,0) must still count as the zenith. An exact horizontal ray counts as sky. A zero vector must not produce NaN, so it also gets the sky's horizon colour. The test goes through these as table rows with a label on each. Whatever renders misses still needs a look so that it calls this function instead of reading the backdrop field directly.